The Pulse backend tests cover a sink that disappears, but nothing checks what happens when the whole audio server goes away and comes back. After a restart the backend should find the new server's sinks again and open working streams on them. Tearing down a stream left from the dead server must not hang or disturb the new streams. The test harness also has to survive one server being replaced by another.

I want a test that opens a stream on the Stereo sink and waits for callbacks, then resets m_server. At that point the old ToneTarget should stop being called and enumerate() should come back empty. Next it builds a new rt::PulseServer with the same four sinks, calls useForClients(), and expects four devices. It then opens a stream on Surround and waits for more than 3 callbacks. The last part is the subtle one: destroying the stale stream from the dead server has to finish within 1s and must not stall the new stream, which needs to pass afterCalls + 5 within 2s. That catches a backend that blocks on a dead context, or that tears down state the new connection shares.

The harness needs a change first. useForClients() currently points PULSE_COOKIE at m_dir / "client-cookie", which lives inside the server's own directory. A client that tries the server after it has gone still makes the cookie, and that directory dies with the server. So the cookie location should not depend on any one server. I'll move it into a process-wide private folder, created once and removed at static teardown, and only set PULSE_COOKIE when that folder could be made. The environment still needs re-pointing at the new server's address, which is why the test calls useForClients() again.